Cascading the MDI child windows does not work well. Once a window has been tiled or resized by the user, cascading leaves it at whatever size it has now, so a report that opened at a comfortable size stays squashed into a narrow band. How the windows are placed and sized is left to Qt, and it does not follow our own rules. Cascading should give each window the size it opened at again, but no larger than the area. Fixed-size forms must never be resized. Tiling should also treat fixed forms explicitly: move them into their band without changing their size. Callers also need a way to open a child window at a given size for its form.

Right now `cascade` just calls `area->cascadeSubWindows()`, so Qt chooses the positions and the sizes. Nothing in this file remembers what size a window opened at, so a cascade cannot restore it. `tile` goes through the open, non-minimised children in creation order. It calls `setGeometry` with the full band on every child, fixed or not. The comment there says a fixed child keeps its size, but that depends on the form's equal minimum and maximum sizes clamping the geometry afterwards. The code never says it directly.

For the opening size I want a call that takes the size the form itself should have, which is what callers think in, and turns it into an outer size for the child window. The frame is whatever the subwindow's layout leaves around the form. To measure it I polish the child and activate its layout first, then subtract the widget's size from the child's size. I clamp that difference at zero so that an unsettled layout cannot shrink the result. I resize to the outer size and store it in a dynamic property on the subwindow. A property avoids a side table that would have to be cleaned up when windows close.

`cascade` then does the work itself. It takes the open, non-minimised children in stacking order, so the lowest window sits at the corner and the top one lands last, still on top. The step is the title bar height from the style's `PM_TitleBarHeight`, with a floor of 1. Each window is restored from maximised first. A fixed child keeps its current size. Any other child takes its stored opening size, or its own size if it has none, bounded to the viewport. If a window placed away from the corner would reach past the right or bottom edge, placement starts over at the corner. A window already at the corner is never reset, so the loop cannot stall. A window larger than the area is brought down to the area's size, except a fixed one, which keeps its size even in an area smaller than itself.

In `tile` I add an `isFixed` test, which is true when the form's minimum and maximum sizes are equal. A fixed child is only moved to its band's origin. Other children get the whole band as before. Keeping `openChildren` in creation order by default leaves the tiles unchanged. Callers that open reports should probably move to the new sizing call, and that still needs a look. The header comments should describe the cascade and tile rules.

The tests should check the following. After tiling horizontally and vertically, fixed children keep their size and sit at multiples of the band, and a resizable window fills its own band. Cascade puts the lowest window at the origin and each next one at a whole step further down and right. A window that was shrunk, enlarged, made area-sized or tiled comes back to its opening size at the same spot. In a smaller area the big window stays inside the viewport at a bounded size. Fixed children keep their size in an area smaller than themselves.